The test suites for the Windows compatibility layer use generic names such as RegistryTest, TextFileTest, PathsTest, WildcardTest, RuntimeTest and ShellTest. In the full test run these are hard to tell apart from tests of the application itself, and the names could clash with other fixtures. Give every suite that exercises the emulated Windows APIs a clear, uniform marker. Then filtering and reading results makes it obvious which layer a test covers.

Right now the fixtures that check the emulated Windows behaviour have plain names. That covers the registry class RegistryTest, whose SetUp and TearDown switch to the in-memory registry through platform::useMemoryRegistry. It also covers the TempDrive aliases TextFileTest and PathsTest, the free TEST suites WildcardTest and RuntimeTest, and ShellTest, which is derived from TempDrive. A gtest filter like "Registry*" or "Paths*" could just as well match tests for the application's own registry or path code. Nothing in the names says these suites test the compatibility shim. I'll give them all the prefix "Win": WinRegistryTest, WinTextFileTest, WinWildcardTest, WinPathsTest, WinRuntimeTest, WinShellTest. Then a single filter, "Win*", picks out the whole layer.

This is a rename only. In this file I rename the fixture class and the first argument of every TEST_F that uses it, and I leave the test bodies, setString and the SetUp/TearDown logic as they are. gtest requires the TEST_F name to match the fixture type exactly, so if I miss one the build breaks. That is the check I want. For the alias-based suites I rename the using-declaration, not TempDrive, because TempDrive is shared. I should still search the CI scripts or any --gtest_filter settings for the old suite names, since those would probably need the same update. No new test is needed; compiling and running the renamed suites is enough.